Every test file that needs a running program builds one by hand. It makes a temporary program folder, writes the Corvanel.MDB book into it, scripts the message boxes, creates the AppContext, registers all commands and fetches the main window. The search dialog tests do this twice: once in their Program helper and once inline in the test that closes the dialog. The copies drift and pad each test with setup. The search tests should start the program the same shared way the other suites are moving to, keeping only what is particular to the search dialog.

Today the search test's Program struct owns a TempProgramFolder, a ScriptedMessageBoxes, a unique_ptr<AppContext> and a frmMain pointer. Its constructor writes the book with test::writeBook, builds the context on ProgramFolder(folder.path()), calls registerAllCommands and only then creates frmsrch and runs Form_Load. closingLeavesStoredOrderAndReleasesFile repeats the same sequence with stack objects. Nothing in this is search-specific. The other suites, the command tests, the layout tests and the maintenance kit, are all being moved onto a shared test::StartedProgram set up from a ProgramSetup that carries the contacts.

So I make Program derive from StartedProgram, construct it with {.contacts = book()}, and keep only the dialog member and its creation in the body. The base supplies context and main, so dialog = make_unique<frmsrch>(*context, main) reads as before. I don't add a second wrapper just for the closing test. It builds a StartedProgram directly and takes main from program.main. It doesn't want the dialog preloaded, because it drives the dialog through a ModalScript. I'd rather not reuse Program there, since that would load a second frmsrch. The includes for Registration and the direct TempProgramFolder and ScriptedMessageBoxes aliases go away. StartedProgram.h comes in and the include order is tidied.

One thing to check is that StartedProgram still scripts message boxes for its whole lifetime, as the old members did. Otherwise a stray box would block. Member order also matters. The dialog is declared in the derived class, so it is destroyed before the base's context, as it was before. The tests need no new assertions. They should pass unchanged, still finding "Adams" first in Text1 and still seeing the same row counts.